The window test runner's clipboard act can crash the window process. Today the clipboard text is answered later, once the clipboard's owner hands it over. The answer is a script value made in the page's message context, which the runner holds onto until then. The shell bridge has already stopped making script values for late answers, because WebKit drops and remakes that context. A value made in a context that later goes away corrupts the engine's memory. The clipboard act should follow the same rule. Tests that read the clipboard should still get the text, or null when there is none, and the window should stay up.

Right now, when on_record gets the "clipboard" act, it packs a referenced reply and a referenced JSCContext into a heap ClipboardReply. It then passes that struct to gtk_clipboard_request_text. When the text arrives, on_clipboard_text builds a JSC string or null in that kept context, returns it through webkit_script_message_reply_return_value, and drops everything. That is the exact pattern the shell's script bridge now warns against. The view reads returned values in a context it keeps only until ten seconds after the last message and then replaces. So a value made in any other context, including one we kept alive ourselves, leaves strings registered across contexts and breaks the engine when either context is torn down.

I'll follow the bridge's approach. Only the reply is kept, and the answer goes back as text through webkit_script_message_reply_return_error_message. The callback gets the referenced reply directly. It serialises the text with nlohmann::json, giving a JSON string, or null when GTK gives no text. It sends that, then unrefs the reply. That removes both the context reference and the helper struct. I could keep the context and only convert the answer to text, but that would still hold a context past the handler for nothing. The text-only channel also matches how every other late answer now travels.

On the page side, the test harness's desktop.clipboard helper has to change. The post now rejects with the answer, so it should JSON.parse the carrier's message. A post that resolves means nothing answered, so I map it to null. The remaining risk is that a real post failure would make JSON.parse throw. For that case the thrown error just propagates, which is fine for a test. A test should copy text, read it back after a delay longer than the context lifetime, and check that the window is still up.